The read-history code, its tests, the main form's menu setup and the text tables have drifted from the project's automatic formatting. Some lines run past the width the formatter allows. Short bodies, if/else branches, empty constructor bodies and aligned trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore yields a noisy diff, which buries real changes in review and fails any format check. Bring these files into line with the formatter's output, with no change in what the program does.

This is layout only. In the history source, `OwnFiles` still filters `*.ar` entries by whether `HistoryFileTime` accepts the name. `HistoryEntryText` still caps the names at three plus an ellipsis. The `ReadHistory` constructor still just stores the folder and the limits. `keep` still appends `_%1` with n counting from 2 until the name is free. `prune` still stops at the first file it cannot remove. None of that logic changes. What changes is how the formatter wants these lines laid out. It breaks over-long lines, such as the range-for in `OwnFiles` and the `text` assignment. It puts the empty constructor body on its own braces. It pulls the `keep` loop body back onto one line because that line now fits. It puts the `if`/`else` in `prune` on separate lines, with the trailing comment kept on the `break`.

I let the formatter decide every line rather than hand-wrapping. A hand-chosen layout would only be reflowed again on the next run, and the point is that running the formatter becomes a no-op.

The same pass has to cover the files that change alongside this one, or the tree still will not be clean. That covers the test file's long `EXPECT_EQ` and `for` initialiser lists, the `connect` call for `Recent1` in `TForm1::createMenu`, the `KeepFailed` text pair, and the trailing-comment alignment in `HistoryEntry`.

Two edge cases need checking. First, in the tests the formatter splits the adjacent string literals passed to `QByteArray::fromHex` across two lines. Adjacent literals concatenate at compile time, so the bytes are the same. Second, nothing inside a string literal is touched. That matters because the `Entry` format holds the `" — "` separator that `HistoryEntryText` searches for with `lastIndexOf`.

No new test is needed, because behaviour does not move. The existing history tests should pass exactly as before, including file naming, the same-second `_2` suffix, the byte limit sparing foreign files and the newest read, and damaged-entry listing. Running the formatter a second time over all the touched files should produce no further changes.